The editor box frame hand-paints its rounded background and one-pixel border on every repaint, repeating work that other rounded boxes in the chat UI probably also do. It should look exactly the same but be drawn through one shared painting routine, so rounded boxes stay consistent.

Today `EditorBoxFrame::paintEvent` turns on antialiasing and builds a `MaterialShape::roundedRectangle(cornerRadius)`. It fills that shape's path over the full rect with gray at 0.1 opacity. It then strokes the path again with a 1-pixel gray pen at 0.2 opacity, over the rect inset by half a pixel, so the line lands on pixel centres. This fill-then-hairline-border pattern is generic, and I expect other widgets repeat it. Rather than keep a private copy here, I'll have the frame call a shared rounded-box painter. It takes the painter, rect, corner radius, fill colour and border colour, and the `MaterialShape` include gives way to that helper's header.

The helper has to keep everything this code relies on: antialiasing, the half-pixel inset for the stroke, and the 1-pixel width. Otherwise the border turns blurry or gets clipped at the widget edge. It also needs a sensible result when `cornerRadius` is more than half of a small rect's height. Any other widgets that paint the same pattern still need a look to see whether they should move over too.

A test should render the frame into an image at a known size. It should check that the corner pixels stay untouched, that the edge pixels carry the border colour, and that the interior carries the fill, all matching what the current code draws.